When the model view draws edges (edges only, or faces and edges), a contour is still drawn as plain faces at the same depth as the surface it lies on. The edges drawn before it end up hidden or broken up by the contour's colours. The contour also does not reliably cover its sources' own pushed-back faces, so the colour bands can fight with them. In these modes the contour should sit under the edges and over its sources' faces, so the mesh lines stay readable on a coloured result. Faces-only drawing should look as it does today.

Today `visitContour` switches `mode` to `drawFaces` and sets `contourMode`, and `send` calls `drawFacesOf` with the offset flag false. So the contour's faces are never pushed back. A shown source in an edge mode, however, has its faces offset by `polygonOffset(1, 1)` so that its edges stay visible. The contour therefore lands at the edges' depth, in front of everything its sources drew, and it ends up on top of or fighting with the edges. The draw key has no way to tell a pushed-back contour from a plain one, which is why the contour's recording does not change when the mode changes.

My plan is to note, on entering the contour, whether the mode is `drawEdges` or `drawFacesAndEdges`. If it is, I push the contour's faces back too. Reusing the flat `(1, 1)` offset would put them at exactly the depth of the sources' pushed-back faces, and band pieces and whole faces round to different depths there, so the result would be speckled. I keep the same unit, which keeps the contour behind the edges where it faces the viewer, and halve the slope factor to 0.5 while `contourMode` is on. That keeps the contour slightly in front of its sources' faces on sloped surfaces. For the remaining ties where the depths come out equal, I switch the depth test to `GL_LEQUAL` for the contour's duration, so the contour wins there.

That adds GL state that has to be restored. I read the current `GL_DEPTH_FUNC` on entry, and the existing `Restore` guard puts it back along with clearing the new flag. That way a child that throws does not leave later paints with `LEQUAL` or a stale pushed-back state. The flag also has to go into `keyOf`, as a `pushedBack` field on the key. Otherwise a cached recording of the contour drawn without the offset would be reused under edges. The header comment on `visitContour` and the new member need describing too.

For tests, the mixed-scene test that counts recordings when switching to `drawFacesAndEdges` should now expect the contour to be re-recorded as well, 5 instead of 4, and the picture should still change. A drawing test should check that edges stay visible through a contour while the contour still covers its sources. Making value sets a shared scene helper lets other tests build contours easily.